When the desktop program runs with "--script" and the script comes from a pipe or terminal, the whole program freezes whenever the next line has not arrived yet: pages stop painting and the user can't act on the windows until more input turns up. This makes it impossible to drive the program interactively or from a slower tool feeding it one line at a time. The script channel should behave like any other input. While it waits for a line, the event loop keeps running. Lines are still run in order, and a final line without a newline still counts.

Today `DesktopScript` holds a `std::istream&`, and `Step` pulls lines with `std::getline` from inside the event loop. With a file that is harmless. With a pipe, `getline` blocks until a whole line or the end comes in, and it does so on the loop's own thread. Nothing else runs meanwhile, so the promise in the header that the lines act "as the user would" falls apart whenever the writer is slower than the program. An istream can't tell me whether data is waiting, so there is no way to fix this while keeping the stream.

I'll hand the script over as a file descriptor and let the desktop watch it with `WatchInput`, so input readiness becomes just another loop event. On each wake-up `ReadScript` does a single `read` into an `unread_` buffer. It never loops waiting for more. A zero return or a real error sets `ended_`, while EINTR and EAGAIN are only retried on the next wake-up. `NextLine` takes whole lines out of the buffer. Once the script has ended it also hands over a trailing fragment without a newline, which keeps `getline`'s handling of a last unterminated line.

When `Step` finds no whole line and the script hasn't ended, it sets `awaiting_` and returns instead of writing "end of script". The next read that brings a newline, or the end, clears the flag and posts a step. I considered a reader thread, and I considered polling on a timer. A thread would need hand-offs back into the loop, and a timer adds latency and wakes the program for nothing. A watch on the loop is simpler than either, and it probably also fires inside a dialog's nested loop, which the dialog case relies on. The watch may outlive the runner, so its callback captures a shared `alive_` flag that the destructor clears. Copying is deleted because the callback captures `this`. The callback returns false after the end, presumably to drop the watch.

`RunDesktop` has to take an int, with -1 meaning no script. Its caller probably needs a look, since it must now pass a descriptor such as stdin's instead of a stream, and it must keep that descriptor open. Tests should feed a pipe slowly and check that the UI keeps running between lines. They should also cover a final line without a newline, several lines arriving in one read, a blank line, and "end of script" being written once, only after the writer closes.